The restore view's destination picker judges the chosen folder only by what kind of drive it sits on, through the general per-purpose drive table. The dialog should instead accept, ask about or refuse a folder by the same restore-destination decision the restore code makes, so the two agree.

Today ButtonSelectRevertPathClick takes the folder from editRevertPath_ and lets ChooseFolder run. It then calls ApplyDriveRule with FolderPurpose::RestoreDestination and volumes_. That builds the rule with DriveRuleFor from DriveKindOfPath alone, then answers it through prompts_. The restore module's own destination decision, from restore/RestoreDestination.h, probably looks at more than the drive kind, so the dialog can disagree with it. I could widen FolderPurpose and DriveRuleFor, but they only take a drive kind.

So I split ApplyDriveRule into making the rule and answering it. AnswerDriveRule takes a finished DriveRule and runs the existing switch. ApplyDriveRule becomes a thin wrapper, so its other callers behave as before. The view passes the rule from the restore module. If the chooser is cancelled, or the rule is not accepted, the edit keeps its old text. I still need to check that the new rule matches the old table for ordinary drives. Tests should pin down that AnswerDriveRule returns true for Accept and handles each other action as ApplyDriveRule did, that ApplyDriveRule gives unchanged results, and that the view sets the path only when the answer is true.